Assorting reopens a destination file every time the routing target changes, which is slow on interleaved input. A failed write can also leave a partial line, and Linux users get no readable reason. Destinations should stay open within the system's limit, files should end on whole lines after a failure, and the cause should be reported in the system's words.

Today `AssortInput` closes one destination and binds and opens another on every switch, and `CheckIo` only sees the code from `SysLastError`. On POSIX, `ErrorFromErrno` folds errno into a Windows-style code, so the errno and its text are lost. To keep several destinations open at once and report failures well, the platform layer needs five more things. It must cut a file back to a given size, with the next write landing there, so a half-written line can be undone. It must say how many more files may be open. It must give the text of the last failure. It must write one line for the user, and it must show a name in native form. I declare all five here rather than calling POSIX or Win32 directly from the destination code.

On Windows, truncation sets the file pointer and calls `SetEndOfFile`. The room is `UINT32_MAX`, the error text is empty, diagnostics are dropped, and names pass through unchanged. On POSIX I record `lastErrno`, return `strerror` only when it is nonzero, append a newline before writing to stderr, and map names through `NativePath`. The POSIX versions of truncation and room still need writing, and room must also give `UINT32_MAX` when there is no limit. Tests should check the size and the next write offset after truncation, empty error text before any errno failure, and the trailing newline on diagnostics.